The recorder can only reach one database server, on the client library's default port. When the database is a synchronous cluster with several nodes, a node that dies, freezes, or drops out of the primary component stalls recording until that one host comes back. Its refusals also look like ordinary statement errors instead of a lost connection. Operators want to list several hosts, each with an optional port. They want the recorder to move to the next host quickly when a node cannot serve, and to lose no commit and double none in the move.

Today the link's connect passes target.host and a port of 0 to mysql_real_connect. It always uses 5 seconds for the connect timeout and 15 for read and write. IsConnectionLoss lists the errors that mean "try again on a new connection", and nothing there covers a cluster node that is up but not serving. Such a node answers 1047 with SQLSTATE 08S01 on connect or on a statement. A commit it cannot replicate fails with 1180 and a message about the Primary Component. Both fall through as plain errors, so the recorder treats them as statement failures and never leaves the node.

The other side of this work adds DbHost and a hosts list on DbTarget, and the recorder walks that list by index, passing one host at a time. In this file the link stays a single-host connector: connect takes target.port and passes it through. I also implement the small helpers declared in the header: DbHostText brackets an IPv6 name when a port is given, HostsOf falls back to the single host, and AtHost aims a target at one host. Keeping the rotation in the recorder keeps the link simple and lets the fake link in the tests count where connects went.

For node unavailability I map both shapes to one code, kNodeUnavailable, which is 1047, and add that code to IsConnectionLoss. I check 1047 by SQLSTATE rather than by message, because the text varies. For 1180 I need the "Primary Component" substring, since 1180 alone is a generic commit error and must not count as a connection loss. The mapping belongs in the shared failed() helper and on the connect error path, so every path through the link reports it the same way. The session setup loop can then use failed() too instead of repeating the errno and message lines.

With several hosts, waiting 15 seconds on a frozen node before moving on is too long. I shorten the timeouts to 3 seconds for connect and 8 for read and write when target.hosts has more than one entry. The read timeout has to stay above innodb_lock_wait_timeout=5, which the session sets, or an ordinary lock wait would look like a dead node. It also has to outlast the cluster's brief pause while it evicts a member. The timeouts for a single host stay as they are.

After a move, the watermark read on the new node decides whether the last transaction committed. That read has to see every commit the cluster made before it, so I set wsrep_sync_wait=1 in the session. A server without cluster support answers 1193 (ER_UNKNOWN_SYSTEM_VARIABLE), and I accept that answer because its reads are already current. Any other failure closes the connection and goes back through failed(), so a node that cannot serve at setup also counts as unavailable.

Tests should pin down the mapping. 1047 counts as unavailable only with 08S01. 1180 counts only with the "Primary Component" text, and an unrelated 1180 does not. kNodeUnavailable counts as a connection loss. DbHostText should give "name" when the port is 0, "name:port" otherwise, and "[addr]:port" for an IPv6 address. HostsOf should fall back to the single host and port. The recorder-level tests should cover rotating past a host that is down and how a host move is reported.